The Add images dialog offers a "camera RAW" file type, but nothing ensures that the extensions it lists are the ones actually sent to LibRaw, or that none of them is also claimed by a picture decoder. If the dialog and the loaders drift apart, users can pick files that go to the wrong loader or fail to load. The two lists need to be tied together so that a mismatch is caught.

The RAW loader decides by `isRawExtension`, and the picture decoders claim their own extensions through `isPictureExtension`. The Add images dialog builds its file-type items separately. Its entries come from `processedItemTexts()`, with masks given by `masksOfItem`. Nothing checks these against each other, so a RAW kind could appear in the dialog without reaching LibRaw. A kind could also be listed that both LibRaw and a decoder claim. I also want to write the RAW set next to `isRawExtension`: CRW, DCR, DIR, MRW, NEF, ORF, RAF, SRF and X3F.

I prefer a test that walks the dialog's own items over one that hardcodes both lists. Walking the items catches drift in either direction. For each mask I strip the leading "*." and take an item as offered-as-RAW if its text contains " RAW ". That mask's extension must answer `isRawExtension` the same way, and a RAW extension must not answer `isPictureExtension`. I also check that exactly nine RAW masks are counted, so that a RAW item that silently disappears still fails the test. The test needs the import options header included.